Atom content of type html may carry xml:lang. After parsing, the language should still be reported, and the element should serialize with its xml:lang attribute and the decoded markup escaped again as plain text. Otherwise a parse-and-write round trip changes the document.

Today the html content test only checks that stringValue() decodes "&lt;b&gt;hi" to "<b>hi". It never covers xml:lang and never looks at how the element serializes. DSXMLNode::setStringValue clears the children and then calls xmlNodeAddContentLen. The rest of the code base relies on the new text being stored as literal character data and escaped again by XMLString(). I am not sure xmlNodeAddContentLen on an element guarantees that across libxml2 versions. So I will create the node myself with xmlNewDocTextLen against the node's document and attach it with xmlAddChild, freeing it if attaching fails. That makes the result a plain text child, tied to the right document, every time.

I am extending the html case to parse content carrying xml:lang='fr' and checking three things: stringValue(), lang() returning "fr", and that XMLString() of the underlying XMLElement() contains ` xml:lang="fr">&lt;b&gt;hi<`. That last check pins the attribute surviving and the text escaping back as character data, not raw markup. Attribute setStringValue changes in a neighbouring tree test, so that path gets exercised there too.